PNG export of a poster always writes full 8-bit RGB, even though most posters are only black and white. The result is files and encoding work far larger than they need to be. The export should produce a one-bit black-and-white PNG whenever the poster holds only black and white. It should still produce a correct colour PNG when any other colour appears, even if that colour first shows up far down the poster. This must work whether the export goes to a file or into an in-memory buffer. Any bytes already in the device before the PNG must be left as they are.

Today `PosterExporter::writePng` renders the poster in bands. A `PngBandWriter` writes each band as 8-bit RGB with a SUB filter, and the header always declares `PNG_COLOR_TYPE_RGB`. Nothing in this path checks whether the pixels are only black and white, so a mostly-paper poster costs 24 bits per pixel. The existing `pngOfKnownItems` test checks size, resolution and a few pixel colours. It does not check bit depth.

The writer can't know whether the poster is black and white until it has rendered everything, and bands are streamed out as they go. Scanning the whole poster first would double the rendering work. So I'll be optimistic: start in black-and-white mode, pack each RGB32 row into bits, and have `writeBand` fail at the first pixel that is neither pure white nor pure black. The writer records that it found colour. The exporter then clears the error, cuts the device back to the position where the PNG started, seeks there, and writes the whole image again in colour. Cutting back needs device-specific handling. A `QFileDevice` gets `resize(start)` and a `QBuffer` gets its byte array truncated. Any other device can't be rewound, so it fails with a message.

One edge case matters. If the black-and-white pass fails for a reason other than colour, or is cancelled, the retry must not happen, so I return early unless `foundColour` is set. The header and the exporter's private declaration also need updating.

The tests should pin down two things. First, `pngOfKnownItems` should now load as depth 1. Second, a new data-driven test covers both a file and a `QBuffer` that already holds "kept". It places a red rectangle low on the poster, with a small band size so that several black-and-white bands are written before the colour appears. It should check that the prefix survives directly before the PNG signature, that the image is still 1000×500, and that the red, black and white pixels all come out right.